The start-up code for the firmware dialog still uses Qt directly. It builds the instance guard name as a QString, and it brings the window forward through its own helper that works on QWidget and QApplication. Meanwhile the rest of the program is moving to a framework layer built on std::string, with window handles hidden behind that layer. Start-up should follow the same pattern. The program should also report the menu entry's application ID, org.verdane.Verdane, so the desktop can match the running window to its launcher.

Right now CVerdaneApp::InitInstance wraps GuardName() in QString::fromUtf8 before handing it to InstanceGuard. When another instance asks for activation, it calls a local BringForward helper. That helper treats GetSafeHwnd() as a QWidget*. It restores the window if it is minimised, raises and activates it, and then does the same for QApplication::activeModalWidget(), so an open message box comes forward along with the dialog. This pins the app to the handle being a QWidget. The dialog code and the tests are dropping that assumption: tests now go through WidgetOf and HwndOf, and FW_Dialog uses PumpWaitingMessages and AfxMessageBeep from a shared Window header, along with the dialog's own GetDlgItemRect. Rather than keep a private Qt helper here, I'll call BringWindowForward from that header. It should keep the current behaviour: restore if minimised, and raise any active modal box with the dialog. I'll need to check that it really does the modal part. InstanceGuard also probably has to accept a const char* or std::string now, and that needs confirming.

I'll also add a constructor that sets m_pszAppID to "org.verdane.Verdane", so it matches the .desktop file name. I still need to check where the base class applies that ID. A test should cover two things. First, a second instance still sees the message box and triggers activation. Second, activation restores a minimised dialog and raises any popup above it.